The test helper that describes a synthetic bitmap is called BmpSpec, while the matching helper for test movies is TestMovieRecipe. Tests also name their locals "spec" for both. Rename the bitmap description so the test helpers read consistently, and keep every test building the same files.

In this fixture, WriteBmp fills a testing::BmpSpec with the width, a height of 2 and two rows of one colour, then writes what testing::BuildBmp returns. The struct is being renamed to BmpRecipe in the shared header, together with the parameter types of PackRow and BuildBmp. That means every user has to follow: this fixture, the bitmap-file tests with their using-declaration, and the plugin tests. The CLI test also calls its TestMovieRecipe local "spec" and needs its variable renamed. I'm renaming outright rather than leaving a type alias for the old name, so no one keeps using "spec" and the two names don't linger side by side.

Here I rename the local to "recipe" as well and leave the fields and behaviour as they are. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete. A quick search for BmpSpec afterwards should find nothing.